The view tab bar in the main form sits bare above the display, with no surrounding row for controls or styling. It should appear inside a proper tab row so the area above the view display looks and behaves like the rest of the application's tab rows.

In flaecheAnlegen the tab bar C_TC_Vetlonansicht goes straight into the vertical layout spalte, directly above C_RE_VetlonAnzeige, which gets stretch 1. Nothing frames the tab bar, so any row-level layout, spacing or extra controls next to the tabs cannot be attached there. A reusable row widget for tab bars belongs in the shared GUI layer, probably as Reiterzeile under platform/gui, so other forms can use it as well. I hand it the existing tab bar and m_ansichtsflaeche as parent, and add the row to spalte instead of the bare bar.

The tabs are still created and added to C_TC_Vetlonansicht beforehand, so the member keeps pointing at the same bar and existing signal connections should still work. I need to check that the row reparents the tab bar and takes ownership cleanly, and that its size policy does not compete with the display's stretch. A test should find the "reiterzeile" object, confirm it contains C_TC_Vetlonansicht, and confirm the tab count is unchanged.